When the EQ plot widget has never been shown or laid out, such as during construction or in a headless export, the band markers end up in the wrong place. They should sit at their band's frequency and gain straight away, and stay correct once the plot gets a real size.

The markers of a plot that has never been laid out come out wrong, and the likely cause is that EqPlotter goes through pixel space to place them. Its axes have no real size before the first layout, so any coordToPixel or pixelToCoord step collapses and the marker positions are garbage. The fix I want is to set each marker's position directly in plot coordinates. The key is log10 of the band frequency, so 1000 Hz becomes 3.0, and the value is the gain. Each marker then gets its pixel position from QCustomPlot at replot time.

A band type that has no gain, such as type 6 here, should probably sit at 0. The test should build EqPlotter on a QCustomPlot that is never shown and check key 3.0 and value 6.0 for the 1000 Hz, 6 dB band, and value 0.0 for the gainless band. It should then resize and replot immediately, and check that the marker's pixel x matches xAxis->coordToPixel(3.0).